`model_check` only ever gives one of two answers: the model's counts and face indices fit the words available, or they do not. It still returns an int, though, with 1 for yes and 0 for no. Callers and tests have to compare against those magic numbers, and nothing in the signature says that no other value can come back. The check should report its verdict as a plain yes or no. Its tests should say "accepted" or "refused" instead of matching integers, so that the contract is clear to anyone reading them. The rules it checks must stay exactly as they are.

Right now `model_check` returns an int. It returns 0 in each refusal case and 1 at the end when everything fits. The refusal cases are: fewer than one word available after clamping to `model_max_bytes / 4`, a vertex count below 0 or above `model_max_vertices`, a face-count word that does not lie within the available words, a negative face count, faces that run past the available words, and any face index below 0 or not below V. No other value can come out of it, so the int only carries a boolean under another name.

I am switching the return type to bool, with `false` in every refusal case and `true` at the end. The checks and their order stay exactly as they are. The function keeps working in int64_t so that a huge V or F cannot overflow `1 + 3 * v` or `f_at + 1 + 3 * f`. The declaration in the header has to change to match. Any caller that compares the result to 1 or 0, or passes it on as an int, still needs a look. Comparing a bool to 1 compiles and still works, so nothing breaks silently, but those places read better as plain truth tests.

I keep the name and signature rather than adding a separate bool wrapper next to the int version. A second entry point would leave two spellings of the same answer, and there is only one function to keep honest. An enum of refusal reasons is also tempting, but no caller asks why a model was refused. That would add surface without a need.

The tests change with it. The face-drawing test's precondition becomes `ASSERT_TRUE` instead of `ASSERT_EQ(1, …)`. In the table-driven test, the `check_case::expect` field becomes a bool and every row carries `true` or `false`. `EXPECT_EQ(c.expect, model_check(...))` then compares bool to bool, and the `<< c.name` tag still tells me which row failed. The size-limit test becomes `EXPECT_TRUE` and `EXPECT_FALSE` as well.

The boundaries the tests pin down stay the same, and they are the point of those tests. "last index V - 1" is accepted and "index equal to V" is refused. A table one word short is refused, and so is a face-count word cut off by `available`. Zero words are refused. Negative V and F are refused, and so are INT32_MAX for either and INT32_MIN for F. There is the 832-face model at 10004 bytes against 831 faces at 9992, and a vertex count of 1001 is refused. If any row flips after the type change, the change was not purely one of type, and I want the table to show that.

Other test files in the tree are being touched at the same time: startup module cases, a temp-folder fixture for the module file test, and scene state read through `scene_shared`. None of them bear on this check, so I leave them to their own reasoning and keep this work to the model check's contract and its tests.